In the list box's character display mode, search matches are not highlighted. The hex text modes already mark matches, but character mode draws plain text. Matches should stand out in character mode too, so users can find search hits in every view.

In paintEvent, when ShowsCharacters() is true, the line text goes straight to glyphs_->DrawCharacters and the loop continues, so the PaintMatches call further down never runs for this mode. That call is reached only in the cell-based path, and there only when highlight_ is set and hexTabStops_ is off. Character mode simply does not paint highlights. The fix is to call PaintMatches in the character branch before the text is drawn, so the match background sits under the glyphs. I use the same rect, CellWidth and horizontalOffset_ that the cell path uses.

Character mode probably maps match positions to x coordinates differently from the cell path, since DrawCharacters gets the horizontal offset as a character index rather than going through cells. So I am adding a boolean parameter to PaintMatches to tell the two callers apart: true for characters, false for the existing call. PaintMatches itself has to change to honour that flag, and how it uses the flag still needs a look there. A test should check that in character mode a match is painted under the right characters, including with a nonzero horizontal offset. It should also check that the hex-tab-stop case still paints nothing.